The ISP engineering page handles the device by hand in every button. It opens the device without checking whether the open worked, drops every command's result, and closes again. The ISP enter/exit button repeats all of this with its own guard. Reading the status goes through a helper that turns an unread status into 0xFF without saying so. The page's device actions should open and close the device the same way the rest of the program now does, and each action should report whether it went through. The buttons should still show no outcome.

Today `WithDevice` takes the `DeviceActionGuard` and builds a `ChipCommands`. It calls `state.usb.Open()` and throws the result away, runs a void action, then calls `state.usb.Close()`. Every lambda passed to it except the status one casts the chip's boolean answer to void. `btnEnterISPClick` does not use `WithDevice`. It takes the guard itself, checks `IsFound`, opens, sends its writes with every result discarded, flips `IspModeActive` and the button text, and closes. The status button calls `FlashReadStatus`, which hides whether the read happened behind `value_or(0xFF)`. `ParameterTransfer` is moving its open/close pair onto a scoped device session. This page is the other place that still pairs `Open` and `Close` by hand, so it should move the same way.

I'll build a `DeviceSession` on the chip inside `WithDevice` and call `Begin()`. Closing then probably belongs to the session's scope rather than an explicit `Close()`, but I want to check that in the session code. I'll keep running the action after a failed open, as the current comment intends. Its transfers fail at once and whatever it reads stays as it was, which the chip-ID label already relies on. I won't skip the action on a failed open, because that would change what the labels show.

Each action now returns a bool, and `WithDevice` returns `std::optional<bool>`. It returns `nullopt` when the guard refuses and `opened && went` otherwise. That keeps "another action holds the device" apart from "the transfers failed". Most buttons ignore the answer, as before. The page still shows no outcome, but the result is now produced and no longer cast away in eleven places.

The ISP button moves onto `WithDevice` too. The `IsFound` check now runs before the guard is taken, which is harmless because it touches no device. For entering, I chain the writes as `sent = chip.WriteRegister(...) && sent`, so each write runs even when an earlier one failed. The old code likewise sent all three. Leaving returns `SetIspMode(false)`. The chip side now makes the leave's answer the switch alone, while the bank write after it is still sent. On the page I only stop flipping the state when the guard refused. A refused click sent nothing, so flipping the label then would misstate the mode. A click that reached the chip still flips whatever the chip answered, as it did before. I'll say that in a comment so the choice is visible.

The status read switches to `ReadStatus()`. It still shows 0xFF for an unread status and returns whether a value came back, so `FlashReadStatus` can go from `ChipCommands`. The erase button has to follow `FlashErase`'s new shape: it is built from chip and workers, and `Run` takes `wholeChip`, the flash state and the view. Since its result is no longer cast to void here, `Run` presumably returns nothing now, which I'll confirm against the header. The includes need the session header and `<optional>`.

Tests should pin down several behaviours. `WithDevice` returns `nullopt` while the monitor holds the device, and then the action never runs. It returns false when the open fails but the action still runs. It returns false when the open succeeds and a transfer fails. A refused ISP click leaves `IspModeActive` and the button text unchanged. A click that reaches the chip flips them even when a register write fails. Entering sends all three writes in order after one of them fails. An unread status shows "0xFF".